Choosing Exit from the main window closes it at once, even when the configuration has unsaved edits, and those edits are lost. Exit should ask about unsaving changes only when there are some, stay open if the operator cancels, and close silently otherwise.

Right now the Zamknij1 action closes the window unconditionally. The existing test even pins this: it sets a PIN with setPin("5555"), triggers Exit, and expects the window to be hidden. I want the close path to consult the model's modified() state and, only when it is true, go through the dialogs' unsaved-changes question. A cancel answer keeps the window visible. The same question probably also guards New and reading from the dialer, which is why the DeviceLink tests now queue kDiscard answers where the configuration was never saved. Those tests also check that a completed program/verify clears modified(), and that a failed read or a cut-short write leaves it set.

The test should cover both branches in one window. First, with a clean model, Exit hides the window and no save question is recorded. Second, after setPin, Exit records exactly one save question. With no queued answer, the fake dialogs presumably treat that as a cancel, so the window stays visible. In both cases no message box appears in dialogs.shown.